An upper arm swung more than 90° behind the trunk is scored as extension (Option2), the same as an arm held slightly back. No shoulder reaches that far back: at that angle the arm has been raised over the head and past the trunk's line, so it should score as Option5, like an arm raised beyond 90° in front. The scoring should reflect this. I also want the angle measurements checked when points are missing or degenerate: an inverted or zero-length plumb line, an ear placed on the shoulder, and an unplaced wrist.

Today kUpperArm gives Option2 a single band from -kEnd up to -20. Any backward angle beyond -20, even -179, lands in extension. The existing test row pins exactly that: -179 maps to Option2 and is not near an edge. That is the bug. I'll cut Option2 at -90 and add a second Option5 row from -kEnd to -90 with base 4. The PostureBand header already allows an option to hold two rows with the same name and base, as the lower arm does. Wrapping the angle into a single band is not an option, because bands run from -180 to 180. I'll add a comment on kUpperArm and widen the PostureBand comment to name the upper arm, alongside the lower arm and the wrist.

For the test, I replace the -179 row with two new rows. At -90, the point where Option2 and Option5 meet, the arm should read Option2 and count as near an edge. At -120 it should read Option5 and not be near an edge. Whichever band owns a shared edge follows the existing rule, so I should confirm that -90 really resolves to Option2 under it.

I'll also add missingAndDegeneratePoints. A plumb line with its ends swapped should give the same trunk angle as the upright one, and a zero-length plumb should give no trunk angle. With the ear on the shoulder and the wrist reset, trunk and upperArm should still measure, while neck, lowerArm and wrist should be empty. MeasureBodyAngles probably handles these cases already, but I need to look at how it treats zero-length vectors and plumb direction.